Closing the meter window while the user is dragging or resizing it, or while its system menu is open, goes wrong. The close logic only knows about the popup menu and the app's own dialogs. It does not know that the system's move/size loop or menu loop is running inside the window's handlers. A close that arrives then can destroy the window under a loop that is still running. The close should wait for that loop, end it as if cancelled, and go ahead once it has returned.

Today the header declares EndMenuAndBoxes(), which calls EndMenu and asks each of the thread's boxes to close. ReadyToClose() takes no window. Loops are counted only when they go through WindowLoops::Run, meaning the tray menu and the dialogs. The system's modal move/size loop and the system menu loop never pass through Run. The system starts them itself, for example when the graph starts a drag. So the nested-loop counter stays at zero and CloseNow destroys the window while the loop is still on the stack.

I can't wrap those loops in Run, because I don't call them. What I can do is count them from their messages. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP enter, and WM_EXITSIZEMOVE and WM_EXITMENULOOP leave. So I give WindowLoops an Entered() and a Left() that forward to the nested-loop counter. An exit that arrives without a matching enter must count for nothing.

Ending the loops also has to reach the move/size loop. I rename the helper to EndOpenLoops(HWND) and pass the window through ReadyToClose. The helper checks GetGUIThreadInfo for GUI_INMOVESIZE, then posts Esc and sends WM_CANCELMODE, since Wine's loop probably ends on the key alone. The callers of ReadyToClose need to pass Handle(), and the header comment should point to shell/nested_loops.h for the full list of loops.

A test should pin down three things. A Leave with no Enter is ignored. A close requested while a message-reported loop is open returns EndOpenLoops and does not close. The close then falls due exactly once when that loop is left.